Exporting a report to PDF, or choosing "print to file" in the print dialog, writes to whatever path the user names. If that path is the open catalogue's database or one of its log or shared-memory files, the report overwrites it. Both output paths should refuse such a file with a clear message so the catalogue stays intact.

Today `ReportOutput::exportPdf` opens the named file with `QFile` for writing and never checks it. `ReportOutput::print` hands the printer straight to `preparePrinter`. If the user picked "print to file", `printer.outputFileName()` can name any path, including the open catalogue. The other file readers and writers are getting the same guard: template read and save, and picture reading. So the fix here is to call `CatalogueFiles::refuseInUse` first in both report paths, with a Turkish purpose phrase that fits the message. For PDF that is "PDF kaydetmek için", and for printing it is "yazdırma çıktısı için". I prefer the shared check to a per-file name comparison like `PictureFile::isCatalogueName`. It goes by what the engine has open, so hard links and other paths to the same file are probably caught too.

One edge case: when printing to a real printer the output file name is empty, so the check has to run only when a name is set. Otherwise every ordinary print job would hit it. The guard must run before `preparePrinter` and before `QFile` opens the file, because opening it would already truncate it. A test should open a catalogue through the engine, then export a PDF and print to file at its path. Both should throw `DatabaseError` and leave the catalogue unchanged. Printing with an empty output name should still go through.